The main menu is still a bare placeholder. It shows the seven chapter titles in a column, lets Left and Right move a highlight, and starts a chapter's furthest open level on Enter or a click. Players cannot pick a specific level, see their score, or switch sound and music off. The menu should become the real one. It should have a turning carousel of chapter planets over cross-fading backgrounds, the logo, and a score line. It also needs a back control and sound and music switches. Choosing a planet opens that chapter's level grid, and choosing a level there starts it. After a level, the menu reopens on that level's grid.

Today MainMenu is a Node that is also an ITouchListener. It lays out the seven chapter titles as rows of RowHeight by RowWidth, with locked chapters dimmed to LockedOpacity and a selection sprite marking the selected index. Left and Right call MoveSelection over open chapters. Enter, or a touch that begins and ends on the same row through ChapterUnder and pressed_, calls ChooseChapter, which fires LevelChosenEvent with LevelToStart, the chapter's furthest open level. LevelChosen is inferred from the event sender being disabled. There is no way to pick an individual level, and nothing shows the score or the sound state.

The whole point of the menu is the two-stage choice: a planet first, then a level in that planet's grid. The row model cannot express that, so the header's surface changes shape. I am basing the class on AccelerometerMenu instead of Node plus ITouchListener. The parallax and tilt behaviour probably lives there, and the carousel's dragging will belong to PlanetsSpinner rather than to raw touch callbacks on the menu. The test for the spinner talks about a pager, which fits that. NamesChanger and PlanetsSpinner are forward-declared. The level grid is an optional LevelGrid held by value, so the header includes LevelGrid.h. The buttons, labels, ClickableLayer and BackgroundChanger are forward-declared to keep includes light. BackgroundChanger is owned through a unique_ptr, and the destructor stays declared so the unique_ptr can hold an incomplete type.

The input entry points become OnChapterSelect, OnLevelSelect, OnBackClick, OnSoundClick, OnMusicClick and OnBackKey, alongside the existing arrow and Enter handlers. I keep key listener management in AddKeyListeners and RemoveKeyListeners, with a keysAdded_ flag. That lets disposal skip the removal when the keys were never added, and lets the menu detach them while transitions run. The transition steps are HidePlanets, ShowLevels, CreateLevelsMenu, OnLevelsShow, EnableBack, HideLevels, ShowPlanets and ShowScore. Their timings and scales are constants: FadeSeconds, TitleHideSeconds, the two cover-out durations, CarouselZoom and GridHiddenScale. Update is overridden to drive the running transitions.

LevelChosen now reads a plain levelChosenFlag_. The sender's enabled state was an odd thing to infer choice from, and a flag is clearer once several paths can choose. LastSelectedLevel stays. When it is set, the menu opens straight on that level's grid rather than just on its chapter. ShowChapter must also close an open grid, because a level that ends a chapter hands control back to the carousel. The colours per chapter come from ScoreColors and GroundColors, and the backgrounds from Backgrounds. RefreshColors, RefreshScore and RefreshSoundButtons recompute the visuals when the chapter or the settings change.

Edge cases need care. A locked planet in front must never open a grid, on Enter or on a click. Keys must do nothing while an unlock animation plays. A second choice after the first must not fire the event again. The back key on the carousel should not reopen anything. Closing the grid has to restore the carousel at the same chapter. Other code changes with this. The screen flow tests move from SelectedChapter and RowCenter to GridOpen, ChosenChapter and Spinner().ChapterPosition(). The program screenshot check can no longer look for a flat background colour, so it checks the lit share of the canvas instead. A MenuFixture with ChooseLevel, EarnStars and FrontPlanetCentre is needed.

Tests should pin down the following. The first menu opens on chapter 0 with no grid, and a story chapter without enough stars is a closed planet showing its threshold. Choosing a level in chapter 2's grid starts exactly that level file index. Returning from a level reopens on that chapter's grid with the next level open. The event fires once per menu.